The fast path for plain values up to three chunks long does extra work for values of at most two chunks. It loads and scans the same chunk twice. Short values are common, so this path should be cheaper while producing the same output.

Right now, when n is at most 3 * kChunk, the code sets mid to min(kChunk, n - kChunk) and loads first, second and last chunks. It ORs their escape masks and, if the result is zero, stores all three. When n is at most 2 * kChunk, mid equals n - kChunk, so second is the same chunk as last. The result is still correct, but it costs a redundant load and a redundant escapeMask on the hot path for short values.

I'll add a flag, three, for n > 2 * kChunk. When it is false, second is just first and its mask term becomes 0, so only two loads and two mask computations happen. I keep the three stores unconditional and point the middle store at out + 0 in the short case. That rewrites first with identical bytes, which is harmless. It also avoids a data-dependent branch, and the comment says avoiding branches is the goal here.

The boundaries need care. At n == 2 * kChunk, last sits exactly at kChunk. Just above it, the middle chunk matters. At n == 3 * kChunk, the chunks do not overlap. Tests should cover these lengths, with an escape placed in each region, including in the middle chunk only.